When an install is refused because the key ID contains a control character, the refusal message prints that character raw. A carriage return, line feed, tab or DEL lands in the terminal, the system log and the debug log as-is and mangles the message. Key IDs and products in messages should be written visibly instead.

Today `quoted` just wraps the text in double quotes. A key ID that fails `isValidKeyId` because of a control character therefore reaches the message unchanged. The test `KeyIdsWithControlCharactersAreRefused` even expects this: for each character reference (&#13;, &#10;, &#9;, &#127;) it compares the message against the raw byte. That text comes with the key, and the message goes to the terminal and to logs, so raw bytes there are wrong. I'll route `quoted` through `RunTime::visibleText`, so every key ID and product named in a message is shown escaped.

Then I can define validity as "visibleText leaves it unchanged", together with `files::isPlainFileName`. That replaces the hand-written control-character check, and it also rejects IDs that would only ever show escaped, such as terminal or bidirectional controls and non-UTF-8 bytes.

The test should pin the escaped form exactly: \x0D, \x0A, \x09 and \x7F, in uppercase hex. So I'll rename the case field from `character` to `shown` and expect "Invalid key ID \"MUL\\x0D2.0001\"" and so on. Exit code 1, the time bound and the unchanged repository tree stay as they are.